Reading a voucher's ordered quantity per article takes too long. The current read sums the grouped view across every voucher's lines before it picks out the one voucher asked for. The read should sum only that voucher's own lines and give the same per-article totals.

In PorArticulo::lee the ordered side, pedido_, is read from VT_V_MV_CPTEINSUMOS_CONS2 with a TC and IDCOMPROBANTE filter on top. The comment I'm adding states the cause: that grouped view sums every voucher's lines, and only then is this voucher picked out of the result. The moved side already takes the other shape. It filters VT_V_MV_Stock_Cons by the condition and groups by IDARTICULO. I'll give pedido_ the same shape over the line view V_MV_CPTEINSUMOS: select IDARTICULO and SUM(CANTIDAD) AS Cantidad, apply the same condicion, and group by IDARTICULO. The filter then applies to the raw lines before any summing.

I alias the sum as Cantidad so whatever porArticulo reads keeps the field name the old query produced. The totals should match the grouped view's only if that view does nothing more than sum CANTIDAD per voucher and article. I still need to check its definition for extra filters or joins. A test should pin down per-article totals for a voucher that has repeated articles while other vouchers share those articles.